Several print layouts for transit guides and inspection certificates use a bare `Normal` for the text style. The layout files define that name themselves, each with its own local alias, so the same style constant is re-declared all over the code. Every layout should refer to the printer style by its qualified `rdstyle` name, so there is one source for each style and nothing is copied locally.

In this layout, the `Rodape` table's day, month and year entries at line 40 and the `EstiloObs` field of `Layout` all use an unqualified `Normal`. Four sibling layout files each define their own `constexpr int Normal = rdstyle::Normal` (and in one case `Comprimido = rdstyle::Comp17`). Those aliases are being dropped. Without them, a bare `Normal` here probably depends on some shared alias or a using-declaration that is going away. Writing `rdstyle::Normal` at each use removes that dependency, and the value stays the same because the aliases were straight copies.

I could add yet another file-local alias, but that is exactly the duplication being cleaned up. Qualifying each use is explicit and costs little. The column and line coordinates do not change. Other guide files need the same edit, and some also switch `Coluna(g, ...)` to `Coluna(g.F, ...)` with a new include, so I still need to check whether this file calls `Coluna` too. The build is the main check. A printed-output comparison for this guide should show identical styling on the date fields and the observation text.